When removing an earlier version fails, the installer only learns "false". It cannot tell which uninstall command failed or what exit code it returned, so the failure line in the log and the box shown to the user leave that out. Starting child processes, deleting trees and finding leftover work folders are all tied to the Installer object and its logger. The reporting code also calls Windows directly. The run's steps should get back a real failure naming the command and its exit code, and the log should show both. The underlying machine, payload and platform work should not need the Installer.

Today the Installer header declares removeMsiProducts and runPreviousUninstaller as returning bool. startProcess and runProcess are also Installer members. They log the command line under kLogCommandLine, call CreateProcessW, write a "could not start" event, and put the error back with SetLastError so the caller can read GetLastError. This only works because nothing in between touches the thread's last error. It also means a plain process launcher holds a Logger pointer. The reporting side, fail, builds its log line from the step, the system error, the reason key and the path. A failed uninstaller has nowhere in that line to put its command or exit code.

So I want the child-process code to stand on its own in the platform layer. Its createProcess will return the system error as a number instead of logging. startProcess and runProcess become free functions there, each returning a ProcessOutcome. The Installer keeps members with the same names, now returning that outcome. They tell the logger the command line and, through a private noteOutcome, how the process ended. runProcess still waits, and a code that cannot be read still leaves *exitCode as it was. One edge case needs care: if CreateProcessW fails while GetLastError reports success, the outcome must still read as not started. That is why it maps to ERROR_INVALID_FUNCTION.

The removal steps should then return std::optional<Failure>: nothing when the products are gone or there were none, otherwise the first command that failed, with its exit code. With several Windows Installer products under one upgrade code, one failure must not stop the others from being removed. I keep the first failure and keep going. The failure line in fail gains "; command …" when the command is set, and "; exit code N (0x…)" in decimal and 8-digit hex when an exit code is present. The header's comment on fail should say so.

I prefer a returned failure to a bool plus side logging. The sequence is what gives up, and fail is the one place that reports, once. Marking these results [[nodiscard]], along with removeTree and refusal, makes it harder to drop a failure silently. noteLeftovers becomes removeLeftovers. It removes what runs that were cut off left beside the installation and tells the log. It must leave alone the folders of a run this program is part of, such as an earlier uninstaller that an install starts. attach and status become private helpers. copyProgress is declared here, with its note that the 32-bit scale wraps for a file of 4 GiB or more.

The includes move too. Work folders and the tree claim move under machine/, guid packing moves under text/, and child processes under platform/, so the TreeClaim forward declaration goes. In the reporting file, GetTickCount64 becomes tickCount and the GetUserDefaultLCID lookup becomes userLanguage, so that file no longer needs windows.h. Every caller of the old bool-returning removal and process functions, and of GetLastError after them, still needs a look and an update. Failure has to carry the command and an optional exit code.

A test should check that the failure line contains the command and the exit code, in decimal and in hex. It should check that removing several products with one failing still tries all of them and reports the first failure. It should check that an outcome with error zero counts as started, and that an unreadable exit code leaves the caller's value unchanged.